A layout that declares a CIPAddressExUI element gets no control today, because the extended control table has no factory for that class name. It should build the extended IP address field the same way other extended controls, such as CGifAnimUI, are built from markup.

ExtendedControlClasses maps class names to factory pointers. The CIPAddressExUI entry is nullptr, so markup that uses that name cannot make the control. The control's code probably already lives in the fields directory. So I include its header in the extended controls file and point the entry at CIPAddressExUI::Create, as the CGifAnimUI and CGroupBoxUI entries do. CIPAddressUI and the list classes stay nullptr, so I am not touching their handling. I still need to check that CIPAddressExUI declares a static Create with the signature the table expects. A test should look up "CIPAddressExUI" in the table, assert that its factory is non-null, and check that calling it yields a control.

In the colour palette file I only reflow the field_point_ initializer in CColorPaletteUI::TakeFieldPoint, probably to fit the project's formatting. Its behaviour does not change. x is still clamped to pos_.left..pos_.right, and y to pos_.top..pos_.top plus field_height_. The hue_ and brightness_ calculations are untouched, so that code needs no new test.